The test checking that the frame timer counts from program start has a tolerance that is looser than it needs to be. Also, the timer is read after the kernel uptime, so scheduling delay can make the test fail for no real reason. The test should read the timer first and use a tolerance that matches the kernel's hundredths-of-a-second resolution, so it stays reliable and still catches a timer whose zero point is wrong.

The test TheTimerCountsFromProgramStart first reads /proc/uptime and the process start ticks, then works out runningMs. Only after that does it call timerMilliseconds() and check that the result is no more than runningMs + 50. Because the timer is read last, any time spent parsing the proc files makes `first` larger. That delay works against the margin and can cause a spurious failure. If I read `first` before opening the uptime file, the order runs the other way: a slow moment between the readings can only raise runningMs compared with `first`, which makes the margin wider and never narrower.

With that order fixed, the remaining error comes only from granularity. Both the uptime and the start ticks divided by sysconf(_SC_CLK_TCK) are in hundredths of a second, which is probably where a 20 ms slack comes from. It lets me tighten the bound from +50 to +20, so the test is stricter about the timer's zero point. I will also update the comment to explain the resolution. The later part of the test, which checks that the timer counts milliseconds against steady_clock, does not change.